Exporting an interlaced movie through the FFmpeg exporters always produces progressive video. The field order the source movie carries is lost, and the colour conversion blends the two fields together. Export also fails whenever the picture has an odd width or height and the codec subsamples chroma, because the encoder refuses that size. Interlaced material should keep its field order when the codec codes fields, and each field's colour should be converted on its own. Odd-sized pictures should still export, with the extra row or column taken from the picture's own edge rather than garbage.

Today `CFFEncoder::NewVideo` sets the context's width and height directly from the caller's size. It has no notion of fields, so every frame is coded progressive. When a codec with subsampled chroma meets an odd size, opening the context fails and the caller sees paramErr. The encoder also keeps no record of the picture's own size, so nothing can tell the picture apart from a larger coded frame.

I'll give `NewVideo` one more parameter, a field order, defaulting to progressive so existing callers are unchanged. The values follow the interlace-mode numbering a movie uses: 0 progressive, 3 upper field first, 4 lower field first. Keeping that numbering means the exporter can pass the movie's value through untranslated. Only 3 or 4 turn interlacing on, and only when the height is even, since fields of unequal height make no sense. The encoder needs four new members: the picture's width and height, whether it is interlaced, and which field comes first. A small `FFMarkInterlaced` will set `interlaced_frame` and `top_field_first` on each frame, so the codec and muxer see the field order. Colour conversion has to run per field when interlaced, so chroma from the two fields is never mixed.

For odd sizes I considered cropping a row or column, or refusing the export. Both throw picture away or fail the user. Instead I'll code one row or column larger and repeat the last row and column into the padding, plane by plane, so the edge doesn't bleed garbage. The context then reports the coded size. The `EncodeFrame` comment must say the buffer has the size the encoder was made for, not the context's size.

The muxer gains a field-order argument on `AddVideoTrack`. It forwards that value only for codecs that really code fields (H.264 and the ProRes family) and passes progressive for everything else. It also needs to set the container's field-order flag. Its stream parameters come from the encoder context, so the coded size will probably flow through. Whether the track should also carry the picture's own size or a clean aperture still needs a look.

Tests should pin down several cases: a 3 or 4 field order with an even height yields frames marked interlaced with the right top-field-first value; an odd height falls back to progressive; a non-field codec stays progressive. An odd-sized picture should encode without error, the context should report the coded size one larger, and the padding should hold the repeated edge values in every plane.